The raw TCP sender still takes its input as a Qt device, so every stream has to be dressed up as one. The transfer code carries a whole adapter for this, with a mutex-guarded link so a reader's producer thread can find the current device. Files and streams should reach the sender the same way, as a SourceReader, and the disk-read failure test must keep working on that path. A read that breaks halfway must still end the send with the reader's error text, with no partial success.

Today the sink test checks the "readerror" case with a small sequential QIODevice. It hands out the file's bytes up to a failAt offset using memcpy. Past that point it sets "Input/output error" and returns -1. The test calls TcpBlockSender::start with a unique_ptr to that device, a size, the host and the port. The sender is moving to take a shared SourceReader directly, with no size, which is how the file path already works. The transfer code can then drop its ReaderDevice wrapper and the ReaderLink notify plumbing. A device-based fake would no longer fit the signature, and it would test an input path that no longer exists.

So the fake becomes a SourceReader. It keeps only the first failAt bytes. read(maxBytes, …) hands out the next slice and moves on; I ignore the bool argument, because its meaning does not matter for this fake. atEnd() is true once everything kept has been read. error() returns the failure text exactly when atEnd() is true. That matches how a real reader signals a failed read: it reports the end together with an error, instead of returning -1. The text follows the "Reading the file failed: %1." form the byte source now builds, filled in with "Input/output error". The offset stays at size / 2, so the break falls mid-file. The memcpy bookkeeping and the cstring include go away, and the test now includes the byte source header.

The test should confirm three things: the sender treats an end that carries an error as a failure, not a clean finish; the error text is what it reports; and allQueued and close still behave as before. The ordinary path-based branch stays as it is.